Today a caller can only configure a single prime-field setup (the small-prime path that needs a prime below 65536). I want a way to pass in a caller-chosen batch of large word-sized primes, each at least 2^31, so vectorized runs use exactly those moduli, with bad input rejected clearly.

The domain setup today covers a single small prime via set_field_prime, which rejects anything at or above 65536. Nearby, init_Dom ends by seeding the random state with initstate and setstate on state1. For the vectorized mode I need to size the tables for v primes, store each one in ZEL_C(Primes), and compute its per-prime constants with fill_constants. I'm adding a new entry point that takes an array and a count, rather than extending set_field_prime, since the constraints are opposite: the batch primes have to be large, not small.

An empty batch makes no sense, so v == 0 is fatal. Each prime below 2^31 is fatal too, and the message reports which index failed. The message mentions reset_Dom, probably so it reads the same as an existing check there, and that is worth a look. I set both vectorize and maxi_vectorize to v before allocate_table, then run init_INT_hook when it is set and reseed the random state the same way init_Dom does. I don't test primality here. A test should check that the stored primes match the input, and that a zero count and a value of 2^31−1 each fail.